TrainingCheck stores its compared-row count as an int, so checkTraining narrows the span's size with a cast. For very large inputs this can truncate. The count should keep the span's own unsigned size type, and the tests should compare against it without casts.

Right now checkTraining fills check.rows with static_cast<int>(rows.size()). That narrows a std::size_t, and for row counts past the int range it would quietly give a wrong value. The count is a size, so the field should be std::size_t. The header then needs <cstddef>, and the assignment becomes a plain rows.size() with no cast. I could keep int and add a bounds check. But no caller shown needs a signed count, and the unsigned type matches where the value comes from. The rest of the struct stays as it is.

QCOMPARE requires both arguments to have the same type, so the tests must follow. The first one now compares check.rows straight against rows.size(). In the training test sampleCount keeps its own type, so I wrap it as std::size_t(sampleCount). Any other readers of TrainingCheck::rows, such as printing or arithmetic with ints, probably need a look for sign-compare warnings. The tests should still pin the exact row count alongside the RMSE values.